Two editor tests, the one about a nested entry's bar standing where it plays and the one about curve rows following their entry's bar, have grown into long scripts of chained drags. Each drag starts from where the last one left things, so a failure is hard to trace, and much of what they check, such as left-edge stretches of parents and a key's screen position, is not what the test names promise. I want each test trimmed to the behaviour its name states, with every expected number easy to work out by hand from the layout.

Today the nested-entry test walks three levels, a at 12 to 40 s, b at 1 to 5 s inside it, and c at 0 to 2 s inside b, which puts c's bar at 130 to 150 in its row. It then runs a little drag helper several times. It stretches c by 20 pixels and moves it 20 more, shifts a 10 pixels earlier, and pulls b's left edge in by 20. After that it checks c's times, b's start and two bar areas. Every expectation depends on the whole history before it, and the helper's cursor nudge before each drag hides which step needs it.

The name promises two things. A nested bar is placed at its absolute play time, and dragging it edits its own times in its parent's frame. One right-edge drag of c by 20 pixels shows the second: at 10 pixels per second, c.mEnd goes from 2 to 4 and the bar becomes 130 to 170. One move of the outermost entry by -10 pixels shows the first. c.mStart stays 0 because its local times are untouched, yet its bar slides to 120 to 160. I keep the cursor nudge only before the second drag, since that is the case where the bar dragged before still holds the pointer until the first move. The b left-edge stretch is a separate behaviour. It probably belongs in its own test if it still needs covering, and I need to check whether one already exists before dropping it here.

The curve-row test has the same problem. Besides checking that rb's curve sits under rb's bar, it drags ra's left edge, checks a 32-second span, compares a local key at 1 s against the bar's screen start, then stretches rb's left edge and checks a 5-second span. I narrow it to a middle drag of ra by 20 pixels, giving 14 to 42 s, then a right-edge drag by 30, ending at 45 s. After those, curve(1) should cover 140 to 450 with a time span of 31 s. That is still 10 pixels per second, which is the thing worth stating, since a curve whose span drifts from its width would draw keys in the wrong place. curve(3) should move along with its parent to 150 to 190. Checking the nested curve only after both drags is enough, because a right-edge stretch of ra must not move rb. I also drop the null check on curve(1), since its area is now asserted directly, and I fix the comment to say "its track" rather than naming a fade track the test never creates.

I also stop importing Rect with a using-declaration and write the qualified name, so each test reads on its own.

Edge cases come down to where the drags land. 348 is just inside c's right edge, 400 is in ra's middle, and 618 sits on ra's right edge after the first move, because ra ends at 420 plus the 200-pixel screen offset. These numbers rest on the row layout and edge tolerances staying as they are, so I work each one out from the 10 pixels per second scale rather than copying old values across.

Before settling, I should run the whole suite to see that nothing else relied on the chained state, and confirm that the left-edge and key-position behaviours still have coverage elsewhere. If they don't, they need their own small tests.